The scripted fake updater used by the run and mode tests cannot stand in for the wizard. Its update ignores the request to skip the SPR check, so a test cannot script a device that fails with an SPR error and then succeeds on the retry. When the wizard's worker threads call it, its records of updated devices and searches can be corrupted. Tests need both cases covered reliably.

Right now FakeUpdater::update leaves its last bool parameter unnamed and always returns device->updateResult. So a second call that asks to skip the SPR check gets the same answer as the first, and a test cannot script an SPR error followed by a different result. I'm naming the parameter skipSprCheck. When it is set, update returns a new per-device field, updateResultSkippingSpr, which defaults to 0. That way existing scripts that never set it still get success on a skipping retry. I'm keeping this as a plain per-device value instead of a call counter or a queue of results, because the skip flag is exactly what separates the two calls, and the rest of FakeDevice is already static scripted data.

The other problem is concurrency. The wizard runs update and enumerateCompatibleDevices on worker threads, and both push onto the shared vectors updated and searches. I'm guarding only those push_backs with a private std::mutex, held in a narrow scope so the lock is not kept across the progress sleeps or the duringUpdate callback. openLists becomes a std::atomic in the header. Reads still take no lock, so the header comment should say to read these records only after the workers have ended. Other fields such as lastCause stay unguarded and probably need a look if tests race on them. A test should pin down that a device scripted with updateResult kSprError returns updateResultSkippingSpr when update is called with the skip flag.